Several kinds of failed conversion still end up under a vague or catch-all reason. A folder or a link (even a dangling one) already sitting at the output's name, an input or output path longer than the system allows, and a picture too wide for the target encoder (such as 5000x16 into MPEG-1) each need a distinct reason with a detail the user can act on. An input whose channels name no places, mixed into a stereo target, needs one too. Users reading the log or a row's tooltip should learn why the file failed, not just that it did.

The table-driven test in FailureReason.EachFailedConversionSaysWhy pairs a setup lambda with an expected MEDIACORE_REASON_* code and a piece of log detail. It already covers a missing input, a damaged input and a missing output folder. The header probably stops at MEDIACORE_REASON_NO_SOUND (10), with MEDIACORE_REASON_OTHER as the fallback, so the new situations probably land in OTHER today, or under something misleading. I'm adding four codes: CHANNELS (11), OUTPUT_TAKEN (12), PATH_TOO_LONG (13) and FRAME_SIZE (14). Each needs its text key in the reason table (Fail_Channels, Fail_Output_Taken, Fail_Path_Too_Long, Fail_Frame_Size). The engine's classification code still needs a look for where each condition is detected.

For "output taken", I want the check to treat anything that holds the name as taken: a folder, a link to a file, and a link to nothing. A plain existence check would follow a link and miss the dangling one. That is why the output-naming test expects uniqueOutputPath to skip to "(2)" for all three. Path length is the subtle part. A name that is merely too long for the system must not be read as "taken by every number", or the name picker would loop or give up. Instead the first name is chosen and the engine reports PATH_TOO_LONG. The details differ by side. An output name of 252 'o's plus ".mp4" is caught up front with "longer than the system allows". An input name of 300 'i's plus ".mp4" surfaces the system's own "File name too long".

For frame size, I can have the engine report the encoder's limit with the real dimensions ("mpeg1video cannot encode a picture of 5000x16"). That beats a generic message because users can act on it. The app-level test pins the 1x100000 case and the 64 unplaced channels into a stereo mp3. It also covers an output folder about 4090 bytes deep that can be reached while the files in it cannot. After each case it resets acodec, achannel and the output path so later cases stay clean.

The tests should pin the exact reason code for each case, plus a stable fragment of detail. The two "link" cases share the "a link is there" detail so that the dangling link doesn't fall through to the system's "No such file" text. One formatting note: the first "input gone" case fits on one line, so I'll join it.